The DWI reader tests have grown long and repetitive. Each chart check is its own assertion with its own wrapper. Several small tests each build a fresh document to check one point. A local lambda repeats note listing that the shared test helpers almost provide, except that it keeps the score's own order. Reading or extending the suite means wading through boilerplate. I want the reader tests shorter and table-driven, with related checks grouped. Every behaviour they pin down today should stay covered: step sizes, freezes, block placement, insertion order, tag parsing, error lines, bad tempos and song path lookup.

Today the file defines its own Notes alias and a ReadSingle helper. ReadSingle resets a document, imports a one-chart SINGLE block, checks the errors and returns the sorted notes. Two tests then call it ten times, one assertion per chart. The insertion-order test builds its own "raw" lambda to list notes unsorted. It exists only because the shared NotesOf always sorts. Other tests create a fresh CStepDocument just to check one thing: the tag settings, the error lines, and each bad tempo. The shared test header is the natural home for the alias and for an unsorted listing. So I would have NotesOf take a flag for keeping the score's own order, and drop both local copies.

The step-size and freeze charts share one shape: a chart string and the notes it should give. I would fold them into a single table of (chart, expected) pairs and loop over it. Each case gets its own fresh document and the chart is streamed into the score-count and note failure messages, so a failing case there still names itself. I make the score-count check an ASSERT, so a missing score stops the case before front() is touched. I keep the explanatory comments beside the cases they explain, since they record the odd rules: "<" read as mask 7 inside a group, "!" before a group, "!" inside a group, and a mark on an empty panel.

The insertion-order checks fit into the block test, which already imports several blocks into one document. I change its SINGLE line to "4:26" → "42:6" so the unsorted listing shows a later block's clock-0 note landing after the earlier one. That gives {0,0,0},{0,3,0},{24,1,0} in score order. I also add a second SINGLE score, "ANOTHER", with "4!4004" to keep the check that the first of two notes at one clock and panel carries the freeze length of 72. The score count goes from 3 to 4. Index 3 is the new score, and the earlier indices do not move.

For tags, error lines and tempo I reuse one document across all three. After the settings import the bpm is 150.5. Each bad tempo value must then leave it at 150.5, not at a separately set 133. Each of those imports is one line, so the message still reads "1行目:\"BPM:…\" には対応していません。". One point needs care: the chart that carries line-numbered errors is imported into the same document. Its notes are read from the front score, so I should confirm the earlier title-only import leaves no notes there.

The song path cases become a table of (written text, chart location, expected path), imported into one reused document. The cases are the case-blind relative path, an absolute path with an unrelated chart location, a missing file kept as written and joined to the folder, and the code-page-932 name. Each import replaces audioPath, so earlier rows cannot leak into later ones. In the ImportDwi test I can pass the front score directly to CAddNoteCommand. I can also merge the two checks on the missing file into one condition, at the cost of a less specific failure message. The asked count and the kept notes still show that nothing was asked or replaced.

Tests should still pin every listed note set exactly. Sorted comparison stays the default, and unsorted listing is used only where order is the point.